Two things go wrong when picking in a view. In draw mode 0 a pick finds nothing at all: faces are rightly left out, but a click on a cube's corner should still find its vertex and owning object, and an element pick should still report a vertex. Also, when the view supersamples, the pixel tolerances used while picking do not follow the sampling factor, so hits feel too tight at higher factors. Picking should scale its tolerances by the current supersampling factor, or 1 without it, and put the engine's setting back when the pick ends.

Today the pick test expects PickNearest in draw mode 0 to return nullptr at the centre of the cube and to leave e.face null. That reads as the view skipping the whole pick when no faces are drawn, not just the face part. The comment above the test only says that no face is reported in mode 0. That is the behaviour I want to keep. The part that has to go is that nothing else is reported either.

The fix I have in mind is to let the pick run in draw mode 0 and keep only face results out. That means e.face stays null while vertices and lines are still found. Gating the whole call on the draw mode is the shortcut the current code seems to take, and it throws away vertex and line hits that are still on screen. For PickElement, asking with code 0 at a corner in mode 0 should come back with the cube, ChildAt(1), and code 1, the same way it already does for a corner pick earlier in the same test. Before switching modes I also want to show that the centre pick finds a face in draw mode 2, the mode the view starts in. That way the later null face tells us something real.

For supersampling, the engine keeps a pick scale in its context that objects read while they test hits. The view should set it to the sampling factor for the length of a pick. A factor of 0 means no supersampling and maps to 1. When the pick is done the old value has to come back, on every return path, or a later unrelated pick would inherit a stale factor. PickNearest and PickElement both need this, so it probably belongs in whatever path they share. I need to check whether that path exists.

To test this without relying on geometry, I want a probe object whose PickFace records the context's pick scale and always returns nullptr. I run PickNearest with factors 3, 0 and 2, then PickElement with the factor still at 2. The recorded scales should be exactly 3, 1, 2, 2, and the context's value afterwards should equal what it was before. Since the probe never hits, each pick returns nullptr, and that also checks the probe doesn't upset the result.

One thing still needs a look: whether PickElement without the element out-parameter reaches PickFace on ordinary objects the same way PickNearest does. The expected list depends on exactly one call per pick. The other expectations come straight from the test: the vertex and code in mode 0, and the restored scale.